The track format's numbers are typed out separately across the CLI: 18 records a second, the 144 x 80 picture, the 17640 Hz stereo sound rate and the CD audio rates. If one copy changes, the others quietly disagree. These values should have one shared definition that every place follows.

In the sound code, kRecordsPerSecond is set to 18, kSoundRate to 17640 and kSoundChannels to 2, each as its own literal. kSoundBytesPerSecond is built from kAudioChunkSize times kRecordsPerSecond, which gives 35280. A static_assert then checks that this equals the rate times the channel count. Other files repeat the same numbers: the picture header has kFramesPerSecond and the picture size, the track reader divides by 18.0, and the panel code uses 144 and 80. The shared format header is meant to own all of them.

I will point kRecordsPerSecond at kFramesPerSecond and kSoundRate at kSoundSampleRate. I keep both local names because the code below uses them and they read better here. I drop the local kSoundChannels, so the static_assert uses the shared kSoundChannels, which the header probably defines. I still need to check that the header reaches this file, directly or through the picture header, which now includes it. The static_assert stays as the real check that the chunk size, frame rate and sound rate agree. A test should pin 18 fps, 17640 Hz and two channels, so a later edit to the header shows up.